The renderer and its tests use M_PI, and that macro is not part of standard C++. Some toolchains, MSVC for example, leave it undefined unless a special define is set, so the code fails to compile there. It should build with standard headers alone.

Right now the circle-coverage test in SwfFill bounds the covered area with M_PI times the squared radii 9.75 and 10.05. The renderer's disc drawing, the test ShapeWriter's eight-arc circle, the Rotation helper and DemoMovie all use M_PI as well. That macro is a POSIX extension to cmath, not standard C++. Whether it is available depends on the platform and on defines such as _USE_MATH_DEFINES, which is fragile to depend on.

I could add that define before cmath, but it has to come before every include of the header, and it does nothing for a strict-standard mode. std::numbers::pi needs C++20, and I haven't confirmed the project targets that. A plain constexpr double with the usual digits is portable. The renderer gets its own in its anonymous namespace. The test code gets an inline constexpr kPi in vitrine::test, in the header that holds BitWriter, so the circle test and the demo helpers can share it. Files that use it probably need that header included, and this still needs a check. The value is identical, so no expected result changes. The existing coverage bounds and pixel checks stay as they are, and the main thing to confirm is a clean build without the macro.